Starts take turns through a named start lock whose name is the user's SID. Anyone who knows that SID can guess the name. Another user in the same session, such as a service or a runas process, can create the lock first, or open and hold it. Every start of ours then waits the full timeout before going on. The lock should be usable only by the user it belongs to. If someone else already made a lock under our name, a start should go on at once without it rather than wait for a stranger.

Today TStartLock builds the name from "Local\filemd5-start-" and userSidText(), calls CreateMutexW with default security attributes, and waits up to 10000 ms. The SID in the name keeps users apart only by convention. With a default descriptor, I can't be sure who else can open or hold the object. If the name already exists, CreateMutexW returns a handle to whatever is there and ignores the attributes I pass. So whoever creates the lock first decides its owner and its access list, and our starts wait on it.

I'll create the mutex with an explicit descriptor built from SDDL. The owner is our SID, and a protected DACL grants GA to that SID alone. Because the attributes don't apply to an object that already exists, I also check, after ERROR_ALREADY_EXISTS, who owns what I opened. A small helper, ownedByUs, reads the owner with GetSecurityInfo and compares it with userOf(GetCurrentProcess()) via EqualSid. It treats a missing owner or a failed query as not ours. If the lock isn't ours, I close the handle and leave mutex_ null, so the start proceeds unlocked.

Checking the owner is simpler than inspecting the foreign DACL, and it matches the rule I want: only a lock we made counts. The last error has to be read right after CreateMutexW, before LocalFree. If userSidText() yields "unknown" or the SDDL conversion fails, I skip the lock entirely rather than create one open to everyone. The file needs aclapi.h.

Tests should pin down two things. First, the live lock's owner is this user, and every allow entry in its DACL names only this user. Second, a lock pre-made and held under the same name with another owner (Administrators, open to all) doesn't make a start wait the 10 s.